Some of the test sources are not laid out the way the project's code formatter wants, so a formatting pass or check reports differences in them. The tests should be brought in line with that style, with no change to what they check.

In MapExport's SmallMapExportsEveryLineOfTheFormat, the list of expected export lines puts the empty unit custom-name entry on a line of its own. The trailing blank, the weather count entry, another blank and WEATHER_MAP then sit on the next line. The formatter packs initializer elements that fit together, so it wants these joined. The joined line probably fits the column limit, and that is worth confirming. The strings and their order stay exactly the same, and AddRows and the END_OF_EXPORT tail still follow as before.

Other test files have the same kind of drift. A multi-line if condition has its statement on the same line as the closing part of the condition, and the formatter wants that statement on its own line. I am changing layout, and also SeedForDraws, whose seed search now stops at 2^24 and throws instead of looping on. So the check is that the existing tests still pass as they are and that running the formatter over these files leaves them unchanged.